Several tool answers in the assistant are written as Portuguese literals inside the handlers, among them the player status, the stamina check, sprint finalization and the sprint history. Input-validation messages already live in one shared texts namespace. These answers sit apart from them, so anyone reviewing or correcting the wording has to search the tool code. The user-facing texts of these tools should be gathered with the other shared texts. Each answer the user sees must stay word for word the same.

Right now player_status appends one of two inline sentences depending on now.today.target_met, and check_stamina ends its summary with a hardcoded sentence about regeneration. When sprint::finalize returns nothing, finalize_sprint builds its message from a literal and prefixes texts::kToolError for the content. view_sprints returns the same literal twice when there are no sprints. The board tools in the sibling file get the same treatment, so the whole tool layer ends up using one texts namespace.

I turn each literal into a std::string_view constant in texts, copied exactly, including the leading spaces and the ✅ in the daily-target sentences and the leading ". " of the stamina sentence. That way concatenation needs no extra handling. I am not building a formatting or templating layer. Strings that mix in numbers, such as the "Energia: " prefix or the sprint headline, stay where they are. Moving only the fixed fragments keeps the change small and leaves the output unchanged.

One detail needs care. With string_view the expressions must still produce std::string. Appending a view to a string with += works. The conditional operator gives a string_view because both branches are views. For "..." + std::to_string(...) + view I wrap the view in std::string, since operator+ between a string and a string_view is not available before C++26. The returned content and summary fields also need an explicit std::string. A test should pin down the exact text of each answer: target met, target open, the stamina summary, finalize with nothing in Done (content with the error prefix, summary without), and the empty sprint history.